Rule extraction from a trained Mirk network today only gives a bare ReMirk rule list, and the caller must pass the two thresholds as numbers. There is no single call that takes the network, an optional KQML parameter message (keys "threshold", "thresholdin", "thresholdout" and "method", in any letter case), and optional labels, and returns the rules together with the input and output MF lists that the rule atoms index into. Callers need that whole set to interpret or export the rules.

Failures should be predictable:
- A parameter that is not a number leaves the caller's result untouched.
- Labels that do not fit the network leave an empty set.
- An unknown method keeps the MF lists, has no rules, and is reported as an invalid-message error naming ReMirk as the expected value.

At present `ExtractReMirkRules` is a free function declared in its own ExtractRules header. It reads the network structure and returns a rule list named "REMirk", and it refuses a network that does not follow the Mirk plan. `TMirkRule` already holds the MF-list side of things, `SetMirkMF` and `GetMirkMF`. I am making extraction a pair of static members of `TMirkRule` so that one class covers the labels, the MF lists and the rules. I am not adding a second header next to it.

The header then needs the KQML and RuleObject includes for `TKQstructure`, `TFuzzyRuleSet` and `TRuleList`. The tests and the benchmark that include the old header must switch to `TMirkRule.h` and the qualified name.

In `ExtractRules` I read every parameter before touching `ruleSet`, so a malformed number from `KQParseDouble` throws with the caller's set intact. "threshold" sets both thresholds first, and "thresholdin" and "thresholdout" then override it. That makes the result independent of key order within the message. Key case should not matter, which probably rests on `Lookup` comparing without regard to case; I still need to check that. The method value is compared with `strcasecmp`.

Only after the parameters are read does the new set replace the caller's. `GetMirkMF` then fills the MF lists, and its `TException` on ill-fitting labels leaves a set with no parts. An unknown method is reported through `parameters->Expect` after the MF lists exist, so the partial set remains for the caller to inspect. With no labels, `GenerateLabels` supplies defaults.

Tests should pin down:
- null and empty parameters;
- both key orders of threshold and thresholdout;
- mixed-case keys and method;
- thresholdin not overridden by a later threshold;
- a negative output threshold, which must admit only existing arcs;
- the error's tag and expected value for an unknown method.